When a scan is split into separate images, the per-output records keep only each file's name, size, mean and rms. They do not carry the pixel size or the minimum and maximum values that the MRC headers now hold. A binned copy's pixel size should also reflect the binning factor. Reports built from these records need to match what was actually written, including the sampling of each full-size and binned output.

Today, SplitCheckedScan builds each record's outputs straight from the name, width and height in job.settings, with the binned output getting the binned dimensions. After a non-TIFF write, it copies the mean and rms out of output.FinishedMean and FinishedRms. The output class is now moving to an MRC file object that exposes the whole header statistics through Finished(binned), which returns an MrcStatistics with dmin, dmax, dmean and rms. FinishedMean and FinishedRms go away, so this caller has to switch over anyway. I fetch the statistics once per output and fill dmin, dmax, mean and rms from them, keeping the same i == 1 test to choose the binned file.

The settings also gain m_dPixelSize, the Å value for a full-size pixel, and it is 0 when not set. I give each output record its own pixel size. The full-size output gets m_dPixelSize as it is. The binned output gets it multiplied by m_nBinning, because a binned pixel covers B full-size pixels per side. When the size is unset, the product stays 0, so no special case is needed. OutputRecord probably needs pixelSize, dmin and dmax fields, which still needs a look. A test should check a binned split scan: the binned record's pixel size should be B times the full one, and the recorded dmin, dmax, mean and rms should equal each written header. For TIFF output, hasStatistics should stay false.